Scratch copies of viewed pictures always go into a "slideshow" folder inside the program's folder. An installed copy cannot write there, and its proper scratch location may sit under cache folders that a fresh account lacks. The scratch location should be chosen by the caller and created with its parents when missing.

Today CreateScratchFile takes the program folder, appends "slideshow/" through ScratchFolder, and makes only that last folder with MakeFolder. Callers such as the form's GetFile pass ProgramFolder, so the location is fixed. For an installed copy that location is wrong. The scratch folder probably belongs under a per-user cache path whose parents may not exist yet. I am changing the parameter to the scratch folder itself, given with a trailing separator, and creating it with std::filesystem::create_directories. The error code is only collected. A folder that cannot be made then shows up when TDownloadFile::Create fails and raises EStreamError, as before. ScratchFolder goes away, and the form holds a ScratchFolder of its own.

In this fetch test, the call changes to pass dir.File("slideshow/") and not dir.Path(). The 404 case then writes where it did before. The SmartSave test should pin down two things. A nested path such as cache/glimmerscout/slideshow/ gets created with its parents. A name of ".." still throws.